The main window class does too much. Besides running computations and laying out views, it holds every save and copy path itself: it saves charts and carpet pictures to JPG, PNG and BMP, copies both to the clipboard, writes the density table, exports a whole run, and remembers the last save folder. This makes the window hard to read and hard to test. The export and clipboard behaviour should live in one focused place. What users see should not change: the menu items, file dialogs, error reports, remembered folder, and session saving and restoring of that folder.

Today the window header declares SaveWithDialog, CarpetPicture, ExportChart, ExportCarpet, HasCarpetPicture, CopyChart, CopyCarpet, PictureStyle, SaveDensityTable and ExportRun, and keeps a saveFolder_ member. The menu builder wraps these in chartSave and pictureSave lambdas, with one hand-written item per picture format. RunSweep, Start, ShowSession and SaveSession all read or write saveFolder_ directly. All export state and behaviour is spread through the window, even though it only needs the chart, the chart view, the carpet view, the simulation state, the computed panel texts, the antialiasing action, the runner, the progress view and the dialogs.

I plan to move all of this into a ResultExports class that the window owns through a unique_ptr, built right after runner_. It takes those sources as a Sources struct plus the runner, the progress view, the dialogs and an empty starting folder. Once the window owns the object, the export declarations and saveFolder_ come out of the header. SaveView and CopyView stay on the window because they pick between chart and carpet based on the page being shown. Callers switch to exports_->SaveFolder(), SetSaveFolder() and PictureStyle(1). The JPG/PNG/BMP items become a small table that loops over a ChartFileFormat. The item names have to match the old ones exactly, for example saveChartJpegAction, because other code or tests may look them up by name.

There is an ordering issue. exports_ has to exist before Start and ShowSession set the folder, and it borrows chartView_, carpetView_ and antialiasingAction_, so those must already be built when it is constructed. That probably means BuildViews and the menus run first, which I still need to check. Tests should confirm that the folder round-trips through the session, that a sweep updates the folder, that the action object names stay the same, and that each format still writes the right file type.